Clients connecting through an address other than the machine's own name get endpoint URLs that don't match what they dialled, so they can fail to follow up on discovery. Also, when a device goes offline or a write is refused, clients still see a value beside a Bad status: the last value, or zero of the item's type. That is misleading. Endpoints should name the host the client used, and a Bad status should carry no value. The name-tag end-to-end test should cover both, and also confirm that registered node ids are the items' own and read the same as the items do.

Right now the name-mode road test ends with the heartbeat stopping and waits for Boiler.Temperature to read "30.5" with a bad quality. The channel-mode test waits for Tank.DI-00 to read "true" with a bad quality. So the server keeps sending the last good value next to a Bad status. The tree tests in another file show a similar pattern: a refused write is published again as 0 of the item's own type, with a bad quality. A client that reads the value field without first checking the status sees a number that does not exist. I want a Bad status to go out with no value at all. Uncertain and Good still carry their values. That is why the server test now checks that a device read with quality 0x40 returns Uncertain together with 99.

For endpoints, the server currently builds its URLs from the machine's host name. A client that reached it as 127.0.0.1, through a DNS alias, or over IPv6 gets back URLs naming a host it may not be able to resolve. The better answer is to echo the host from the endpointUrl in the client's request and add the server's own port. GetEndpoints, FindServers and CreateSession have to agree, so I want one shared path that builds the description list for all three, not three places that each patch the URL. When the host cannot be used, the server falls back to the machine name: an empty URL, a scheme other than opc.tcp, or a host containing a space. A bracketed IPv6 host keeps its brackets, and any path or foreign port is dropped.

The edge case that matters on the value side is the item's type. Once a Bad value carries no value, a client can't learn the data type from the published value. The type must still be available from the node's attributes, which is why the tree test now checks it through Attributes. In subscriptions, the first notification for an offline device must already be value-less. Deadband logic also has to cope with a missing value, and the subscription tests probably need a helper that sets an absolute deadband.

In this road test I add three checks. First, right after the folder appears, an endpoints query for opc.tcp://127.0.0.1 with the OPC port must return a non-empty list in which every URL equals exactly what was asked. Second, after the write round-trip, registering Boiler.Temperature, Boiler.Setpoint and Boiler.Label must give back ids of the form ns=1;s=Boiler.X. The value for each registered id must equal a plain read of that item.

Third, when the heartbeat stops, WaitFor should see the value "null" with a bad quality, probably through its JSON text. A direct read then has to show a null value and the status text BadNotConnected. The channel-mode test needs the same change for DI-00.